When I copy or cut a client's picture from its context menu, the clipboard gets the shrunken version that fits the picture box, not the stored image. A large photo pasted elsewhere comes out small. Copy and cut should put the full-size picture on the clipboard.

At the moment ClipboardMenu::copy treats the picture target as a plain QLabel and puts pix->pixmap() on the clipboard. ClientPicture::show scales the pixmap down to the box's contentsRect when the image is larger than the room, then sets that scaled pixmap on the label. So the label only ever holds the display copy, and copy has no way to reach the original. cut checks box->pixmap() and then calls copy, so it has the same problem. The fix is for PictureBox to own the full QImage and do its own scaling for display. The menu then asks for box->picture() and calls setImage with it. This matters more than tweaking the scale, because whatever the label holds is the reduced copy whenever the image is larger than the box.

ClientPicture then only passes in the decoded image, or an empty one when the record has no picture or is being cleared. The QLabel include is no longer needed here. I still need to check that PictureBox's pixmap() keeps showing the scaled view, because the existing test reads it. The test should paste an image larger than the box, check that the displayed pixmap is narrower than the image, cut it, and confirm the clipboard image has the full original size.